The dock tile plug-in has two public slots that do exactly the same thing. appearanceChanged serves the application's and the desktop's appearance signals. applicationTerminated serves the application leaving the bus, and it only forwards to appearanceChanged. A reader has to follow one into the other to learn that every trigger ends in a single delayed refresh. The slot's name also misdescribes two of its three callers. I want one slot, named for what it does, that all three triggers use. The behaviour should stay the same: a burst of signals from any peer still yields one refresh shortly after.

Today the plug-in's constructor connects the service watcher's serviceUnregistered to applicationTerminated, and that slot just calls appearanceChanged. setDockTile connects both the application's appearanceChanged signal and the portal's SettingChanged (filtered on colorScheme) to the string-based SLOT(appearanceChanged()). stopObserving disconnects those same two. appearanceChanged starts m_refresh if it is not already active. It deliberately does not restart an active timer, so a steady stream of signals still refreshes every so often. The timer is single-shot with refreshDelay and fires refreshIcon.

The slots differ in name only, and the wrapper adds nothing. I will merge them into one slot named refreshSoon and give it the existing body unchanged. The header comment will say that the application, the desktop and the application's going away all call it. I also considered keeping appearanceChanged as the shared name, since it is already wired to two of the three sources. That name is wrong for the portal setting and wrong for termination, so a neutral name reads better.

The main hazard is the string-based SLOT macros. The compiler does not check them, so a connect or disconnect still naming appearanceChanged would fail only at run time, with a warning. I need to rename all four occurrences together so that stopObserving keeps matching what setDockTile set up. The constructor's pointer-to-member connect is compile-checked, so it is less of a risk. Because the slots stay public and are exposed via Q_SLOTS, any test or other caller that uses the old names probably needs a look too. A test should pin down three things. First, each of the three triggers starts the timer. Second, repeated signals while the timer is active do not restart it. Third, after stopObserving, a bus signal no longer starts the timer.